Printing a map currently builds its own progress dialog inline, so it looks and behaves differently from the other long-running output commands, such as the VTT export, which are moving to one shared progress window with cancellation. Print should show the same window, keep its short delay before appearing, still let the user cancel between sheets, and close the window cleanly on both success and error.

Today Print1Execute builds a QProgressDialog. It sets the title from the Print1 action text with the ampersand stripped, sets a range of the sheet count plus one when there is an assembly page, and uses a 300 ms minimum duration with auto-close off. The report lambda handed to the print job sets the maximum and value, pumps events, and returns false once the dialog is cancelled. The export path is switching to a shared progress window that hands out a stage-based report, where cancellation is signalled by raising EOperationCancelled. I want print on that same window, so the dialog logic lives in one place and looks the same across commands.

The print job still expects a callback that returns a bool. Rather than change the job's contract, I keep that callback and turn the exception into a bool: the lambda calls the window's report under a "print" stage with Done and Total, returns true, and returns false if EOperationCancelled is caught. The explicit setRange goes away, because each report passes Total anyway. The window gets the same title, an empty detail text and the 300 ms delay, and Close replaces close on both the error and normal paths. A test should check that cancelling mid-print stops the job and leaves no window open, and that the window still closes when an exception is shown.